Errors by kind in the probe exporter and the Prometheus output are counted on the side. Every caller has to build a separate counter, hook it into the probe events and pass it next to the tally. Each path keeps this parallel bookkeeping in its own way: the single-flow probe, the multi-flow probe, the ping command's Prometheus format and the fleet report. That makes it easy for one path to report errors that disagree with its figures. I want each tally to carry its own error breakdown, so every output reads the same figures from one place.

Today answerProbe builds an empty ProbeEvents and an ErrorKindCounts, wires them together with countErrorKinds, and hands the events to runProbes only so the counter fills up. It then passes that counter to flowMetrics beside result.tally. probeFlows does the same per flow. It keeps a vector of ErrorKindCounts sized to plan.flows and a runFleet callback that makes a fresh ProbeEvents per flow and hooks counter number `flow` into it. flowMetrics then pairs ran[f].tally with errors[f]. That pairing relies on the flow index in the callback matching the order of result->targets.front().flows, which nothing here enforces.

The cause is that the error breakdown lives outside PingTally, so every consumer must snoop on events to rebuild it. Elsewhere, probably in the tally and run-result code, the tally gains errorsByKind (and lastSendError), and the fleet types move to a shared RunTarget/RunResult. With that in place the exporter no longer needs any events. runProbes and runFleet get empty events, and flowMetrics takes tally.errorsByKind straight from the same tally it reports. I could keep countErrorKinds and just feed its output along, but that would leave two sources of truth. The tally approach also removes the index coupling in probeFlows.

FleetTarget becomes RunTarget in the target list I build here. The FleetFailure handling stays the same. One edge: the exporter never set figuresAsked or other event hooks, so passing {} loses nothing beyond the counting. I should make sure runFleet accepts an empty FleetEventsFor without calling it. The ping command and the fleet report drop their own side counters in the same way, which the other pieces handle.

A test should run the exporter against a target that yields known error kinds, in both single-flow and multi-flow mode. It should check that each flow's errors-by-kind series matches the errors the tally counts, and that the per-kind totals add up to the tally's error count. Checking that the per-flow labels still line up with the source ports would also guard the ordering.